The customer table's fit check is spread over more than it needs. A compile-time constant counts up to the longest day the table holds, and a separate runtime predicate tests day lengths against it. The only caller that matters is the static_assert on the configured day length. I want that one compile-time check stated directly against the customer count and the row limit, with the tests following suit.

Today LONGEST_DAY_THE_TABLE_HOLDS steps a day length up while most_customers_in_a_day(day + 1) + 1 stays within TABLE_ROWS. That yields 609. day_fits_customer_table then checks that a length is non-negative and at most that constant, and the static_assert on DAY_MINUTES goes through it. The loop and the predicate exist only to answer a question the assert can ask outright: does most_customers_in_a_day(DAY_MINUTES) plus row 0 fit in TABLE_ROWS? I state it that way and drop both the constant and the predicate. That matches the comment's point that the check belongs where a longer day or a smaller table would break it, which is at compile time. The negative-day guard goes with them. It was only meaningful for arbitrary inputs, and the assert's message keeps describing the overflow.

The test HowManyCustomersADayCanHaveAndWhetherTheTableHoldsThem also asserts day_fits_customer_table, so it has to lose the fits column and its expectation. I rename it to HowManyCustomersADayCanHave. The customer counts stay pinned across the edge cases: 480 gives 16, 479 gives 15, 0 gives 1, -1 gives 0, 609 gives 19, 610 gives 20, and 32767 gives 1009. The 610 case keeps a note that it is one customer more than the table holds. A comment ties 480 minutes and 16 customers to the table's check. Other callers of the removed names still need a search.